The tool tip routines on the chart control repeat the same placement code. Dragging a new range and moving an item both put the label above the pointer, and hovering over an item puts it just above the pointer. Each routine spells its placement out as its own inline lambda. The shared presenter also takes the caption by non-const reference, so every routine has to declare a throwaway local just to pass it in.

I want each placement written once, and captions passed in directly. Tool tip text, events, position reports and label placement must not change. A few over-long lines elsewhere should also be wrapped to fit the line limit.

Each tool tip routine builds a caption, then calls mp_TPPresent with five things: the caption, a hook that emits the routine's event, the item index, the selected flag, and an optional placement. The placement is a lambda from the label's size to a QPoint. mp_TPCanAddOrStretching and mp_TPMovingGanttItem both pass the same body: the left edge comes from toolTipLeft(X, size.width(), mt_TimeLineRight()) and the top from toolTipTopWhileDragging(Y). mp_TPHoveringOverGanttItem uses the same left edge, but takes its top from toolTipTopOverItem(Y, size.height()). mp_TPAddingGanttItem and mp_TPStretchingGanttItem pass an empty placement, which leaves the label where it is. I want to note that on the declaration.

There are really only two placements, so I'll give each a name. They will be small factories in an anonymous namespace. Each takes x, y and the timeline's right edge, and returns a lambda that captures them by value. I considered a single helper with a flag, but two named functions read better at the call sites. I also considered a private member, but a free function keeps the class header unchanged. There is one snag. ToolTipPlacement is a private alias inside the class, so a free function can't name it. I'll declare a local alias with the same std::function signature, and it converts cleanly.

Moving the placement out changes when the timeline edge is read. Today the lambda captures this and calls mt_TimeLineRight() only when mp_TPPresent applies the placement, after the hook has run. After the change, the value is read at the call site, before the event fires. This only matters if a handler of one of these events changes the timeline's right edge. I think that is unlikely, but I want to check that the event handlers don't resize the control before I rely on it. The captured floats and long are plain copies, so the lambda has nothing left that can dangle.

The caption parameter is a non-const QString reference, and that is why every routine declares a local named caption. A temporary can't bind to a non-const reference. The presenter does need a modifiable string, because the hook takes QString& and the host may rewrite the text. Taking it by value gives the presenter its own copy to hand to the hook. QString is implicitly shared, so the copy is cheap, and callers can pass mp_sTPDate(...) or mp_sTPRange(...) straight in. The header declaration has to change to match. I'll leave the hooks that capture StartDate, EndDate or date by reference alone. They run synchronously inside mp_TPPresent, so those captures stay valid.

Argument evaluation order is unspecified. Once the caption and the timeline edge are both computed inside the argument list, their order is no longer fixed. Both look like plain reads of control state, so this should not matter.

Unrelated to the behaviour, several lines elsewhere run past the column limit. These include test case tables, a long event signature string split into adjacent literals, and a cast in the conflict detection. I'll wrap them so the formatter stays quiet. The tests only change in layout. EachRoutineRaisesItsEventThenReportsThePosition should keep confirming every routine's event name, caption, index and selected flag. CaptionFormatFollowsTheZoomLevel should keep confirming the caption format at each zoom. A test should also confirm the label position: above the pointer while dragging or moving, above the pointer using the label's height when hovering, and unmoved for adding and stretching.